A soccer-ball net drawn by the soccer-ball output does not read back correctly through the soccer input. The faces land misregistered, with seams between them. The input should find each face exactly where the output draws it, at the current tabs setting, so the round trip gives back the sphere.

Today BuildSoccerInputSolid resets the net layout with a tab size of 0 and builds the soccer-ball net through BuildNetForKind with kLayoutComplete. The output side is different. It builds its solid with tabs scaled from settings.tabs, and the tabs take part in fitting the net into the frame. So whenever tabs are on, the output's net sits at a different scale and offset than the tab-less net the input builds for its grid. The input then samples the wrong pixels. The fix is for the input to build the very net the output would draw in a frame of this aspect. That means the same tab size from gSettings->tabs, a tabbed layout, and BuildNetCached with kOutputSoccerBall rather than a kind looked up through GetSolidKindInfo.

To keep both sides on one number, I move the tab scale factor into a shared kTabSizePerSetting and drop the projection code's private kTabFactor. The edge case is tabs at 0, which should give the same net as before. A test should round-trip the soccer pair, and the crosses, in the regular pair list with the PSNR floor. The solid-render read-back test should read with the same tabs setting the net was drawn with.